The test helpers for reading certificates mix two jobs. The header that builds what the certificate widget is expected to show also carries a general DER and PEM toolkit: PEM-to-DER decoding, a small DER element reader, a hex formatter and a byte-view type. Tests that only need to turn a PEM file into DER end up pulling in the whole widget-expectation header. The DER and PEM helpers should live on their own so that any test can use them. Every section and widget test should behave exactly as it does now.

Today the certificate-view test header defines `der_of_pem`, the `Bytes` view over `uint8_t`, `Element`, `read_element`, `read_children` and `hex`, all inside the `certview` namespace. Alongside them it has `digest`, `expected_from_der` and `read_widget`, which are about the widget. The sections test calls `certview::der_of_pem` in `read_der` and `certview::bytes_of` each time it hands DER to `expected_from_der`. The widget test and the trust-store viewer test also reach for `certview::der_of_pem`.

I'm moving the DER parsing into its own header, `der.h`, with a `derb` namespace. `certview` keeps only what concerns the widget. It includes `der.h`, takes a `derb::View` in `digest` and `expected_from_der`, and brings `Element`, `read_children` and `read_element` into scope inside `expected_from_der`, so the parsing body there doesn't need rewriting. I could have re-exported the old names from `certview` instead. That would leave two spellings for one thing and hide where the code really lives, so I'll update the callers directly. In this file that means `read_der` now uses `derb::der_of_pem`, and the three places that call `expected_from_der` now use `derb::view_of` in place of `certview::bytes_of`. The widget test's PEM loader and the viewer test need the same renaming. The viewer test is also being moved onto a shared `run_viewer_app` helper, but that work is separate.

Behaviour has to stay the same. `der_of_pem` should still give nothing when there is no BEGIN CERTIFICATE marker, so `read_der` still falls back to the raw bytes for DER files. The tests that already exist settle this: every fixture, the appended second certificate, and the whole trust store must produce the same expected sections as before. No new assertion is needed.